On Windows, digestsum cannot hand every file to the digest library. The library's file stream opens only ANSI names, so files whose UTF-8 names contain non-ASCII characters, and standard input, go through a separate reading path in the tool. That gives two ways of opening and reading the same kind of input. We want the library to open every name the tool is given, including non-ASCII ones and standard input, so that there is one reading path. Output should also reach the stream's file in full, with any write failure reported as an errno.

Today the Windows platform layer keeps its own `TInputFile`. It opens a name with `_wopen` after converting it to wide characters, refuses a folder with EISDIR, and reads in chunks of at most `1u << 30` bytes because `_read` takes an unsigned count. `LibraryOpensName` returns false for any name containing a byte at or above 0x80, probably so that callers pick the layer's reader over the library's `TFileStream`. The reason for all this is that the library opens names with `_sopen_s` on a narrow, ANSI-interpreted string. Now that the library's stream opens a `std::filesystem::path` through `_wsopen_s` and can wrap standard input, the duplicate reader and the name check can go.

What the layer still owes the library is the name in a form it can open. I'll add `NativePath`, which builds the path from a `std::u8string` of the bytes, so the name is read as UTF-8 and turned into wide characters. On Linux it stays the bytes themselves. I still need to check how invalid UTF-8 in a name behaves on that conversion, since names arrive from the wide command line and folder listings and are probably valid.

For output I'll add `WriteOutput`. It first flushes whatever the `FILE` holds, then writes straight to the descriptor in pieces of up to `1u << 30` bytes, since `_write` takes an unsigned count. A return of zero is treated as EIO, and the amount dropped from the front is clamped to what remains. A text-mode handle expands newlines but reports the count of bytes it was given, so the loop still advances correctly. A stream without a descriptor falls back to `fwrite` plus `fflush`. `<algorithm>` is needed for `std::min`. Every caller of `TInputFile` and `LibraryOpensName` has to move to the library stream and `NativePath`, and the header declarations change to match.

Tests should hash a file with a non-ASCII name on Windows and get the same digest as for an ASCII copy. They should check that a folder fails with EISDIR and that standard input still works. They should also confirm that `WriteOutput` writes the bytes in full after earlier buffered text, that the string-stream fallback works, and that a failing write returns a nonzero errno.